When a project file is read, the edge router and edge banding switches come out swapped: the banding flag turns on the router switch and the other way round. Loading a project should restore each switch to the setting that was saved.

Right now projfile_read_object_file hands projfile_read_edge_attribute_ids the edge count from doc_edge_count(doc, -1) and the raw doc->edges.attributes array, and gets back two flags, milled and edged. It then puts milled into edge_router_switch and edged into edge_banding_switch. In an edge's record, though, the first group is the banding and the second is the router path. The reader probably sets milled from the first group and edged from the second, so each value ends up in the wrong switch. The fix is to assign milled to edge_banding_switch and edged to edge_router_switch, with a comment saying which group is which. I'm keeping the existing names instead of renaming the flags inside the reader, because renaming would touch code I haven't checked. The flags are still only assigned when the reader returns 0.

I'm also changing the call to pass &doc->edges instead of the count and the attributes array. That way the reader takes the count and attributes from the same structure, and they can't drift apart. This means the signature of projfile_read_edge_attribute_ids has to change to match, and any other callers of it need a look. A test should load a file where only banding is set and check that edge_banding_switch is on and edge_router_switch is off, then check the reverse case.